Several download and catalogue test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. They also each carry a small function that builds harness options with no data folder. The copies have already drifted: one version takes a string and always sets the variable, while another takes a C string and unsets the variable when given null. I want one shared scoped-environment helper and one named way to ask the harness for a data-free app. The tests' behaviour should stay exactly as it is, so future tests stop re-copying these pieces.

In this test file, an anonymous-namespace ScopedEnv class sits just before the credential and catalogue constants. It takes a name and a const char* value and remembers whether the variable was set and what it held. A null value unsets the variable, and the destructor puts back the old value or unsets it again. Earlier in the file, quietOptions() builds a default AppHarness::Options with dataRoot set to the empty string. Nearly every test constructs its harness through it, from the progress-table tests through the DownloadService fixture and the leftover and child tests.

The trouble is the duplication, not a bug here. A sibling download-reasons file has its own ScopedEnv that takes a const std::string& and always calls setenv, with no unset path. The answer-limit file has another copy matching this one. The catalogue file has its own quietOptions, with a comment saying no fonts or images are needed. Each new test file invites a fourth copy, and the copies already disagree on their signatures.

I'll replace the local class with an include of a shared scoped_env.h. I'll replace every quietOptions() call with AppHarness::Options::withoutData(). A named factory on Options says what the tests mean, a harness without data, rather than how it is spelled through dataRoot. Putting it on Options also means app_harness.h already supplies it wherever tests build a harness. I could instead move quietOptions into a shared test-utility header. But the option belongs to the harness, and a free function with a vague name would keep the ambiguity. DownloadLeftovers still takes the returned Options by value and then sets runSetup to false. So withoutData() has to return a plain, modifiable Options that is otherwise default, with the empty dataRoot as its only difference.

The shared ScopedEnv has to serve every caller shape. This file passes const char* values, mostly via service(...).url().c_str(). The fixture also holds a static ScopedEnv* caBundle_, so the header must declare the type before that definition. The other file passes std::string values such as bin + ":" + std::getenv("PATH") and service.caBundle(), probably a string. The copy here can also unset through a null value. So the shared version probably needs both a C-string constructor that treats null as unset and a string constructor, or something equivalent. I still need to check that no call site becomes ambiguous. Every file that includes the header must also drop its local copy. A leftover anonymous-namespace ScopedEnv next to the shared one would make the name ambiguous. The raw setenv("TMPDIR", ...) inside the forked child in CurlDiesWithTheProgram stays as it is, since that process never restores anything.

Beyond this file, the answer-limit and download-reasons test files get the same two replacements, and the catalogue-load file gets the options one. The header has to be added to the test build wherever test sources get their include paths. In the reasons file, percentMixedCase builds its hex digits through two repeated ternaries. I'll fold those into one local pointer while I'm there, and it should produce the same characters.

Since nothing about the app changes, the existing suites are the main check. Every harness should still start without fonts or images. Environment overrides such as SPACETRACK_URL, CURL_CA_BUNDLE and PATH should still be restored after each scope. A small test of the shared helper itself would be worth adding. It should pin down that a variable that was set gets its old value back, that one that was unset ends up unset, and that a null value unsets during the scope.